The benchmarks do not cover the Wilcoxon one-sample (matched pairs) Sensitivity search when the power rises and then falls as the shift grows. That case is the Lehmann method with continuity correction, 16 observations, two tails, alpha 0.000272 and a logistic parent. I want its cost tracked in two situations: when the target power is reachable, and when it lies above the largest power and is refused.

The benchmark file registers fresh-run benchmarks per test type through bench::RunFresh, with a setup lambda for options the text inputs cannot set. The Wilcoxon Sensitivity search for the Lehmann method now has a fallback. When the walk used by the t tests finds no shift at the target, the search scans a log-spaced grid of shifts and then takes golden-section steps around the best grid point. If the largest power is still short of the target, it refuses and names that power. This path does far more power evaluations than the walk, so its timing needs watching.

I add two registrations for PowerTWilcox1 with method 3 and continuityCorrection set in the setup lambda. Both use two tails, a logistic parent, alpha 0.000272 and n 16. One asks for power 0.0866810, which is probably near the peak and reachable. The other asks for 0.2, which probably exceeds the peak and gets refused. I time them in microseconds rather than milliseconds, on the expectation that the grid and peak search stay fast. The correctness of the answers and the refusal message belongs to the reference-case tests, not to these benchmarks.